When the wizard's kind list (the drop-down on the first step) is opened, its rows do not all look the same. A row the pointer has passed over is redrawn in the field's pink "not ready" colour once the pointer leaves it, so the open list ends up a patchwork of menu colour and pink. The open list should use the ordinary menu colours, with every row alike. The closed field should keep its own pink while it is not ready, because that colour is how the wizard shows the step's state.

The kind field, Combo1, carries the wizard's kNotReady background. When its list drops down, the rows at first take the menu's colours. A row that gets redrawn after the pointer leaves it probably takes the widget's own colour as its background, which is the pink. The fix belongs in the backend code that builds or draws the drop-down, which still needs a look. The field's colour has to stay on the closed field only. The menu rows, whether normal or redrawn after a hover, need the menu's colours. Making the field plain is not an option, because kNotReady is part of what the wizard shows the user.

To pin this down I am adding a window test. It opens the step with press(win, 40, 67) and waits until Frame1 is visible. It then pushes on the field, which runs the menu's modal loop. A repeating timeout watches for the menu window, checking Fl::first_window() and menu_window(). When the menu is there, the timeout samples one pixel in each of the nine rows near the right edge, at w() - 6, so the text is not sampled. It then sends Escape so the push returns. After that the timeout is removed in case the menu never appeared, and the test asserts that exactly nine samples came back.

The test checks three things. All nine rows match the first row. The first row is not kNotReady. The field itself, sampled just inside its top edge, is still kNotReady. This test file also needs the vector header.